The game fails to build for the web because that standard library has no floating-point std::to_chars or std::from_chars. Decimal writing and reading should still work there, using the project's own portable routines, while builds whose standard library has them keep using the standard ones.

The file I am touching holds a portable implementation of decimal text inside zentor::portable: ShortestDecimal for float, WholeDecimal for double, and ReadSingle and ReadDouble. The public zentor versions of these four live in the other file and are built on floating-point std::to_chars and std::from_chars. On a standard library that lacks them, that file cannot compile, so the web build has no definitions at all. I am not adding a runtime switch or a configure-time flag. Instead I test the feature macro __cpp_lib_to_chars, which <charconv> defines only when the library has these functions. The charconv-based file includes <charconv> before the test and compiles its body only when the macro is set. This file includes <charconv> too, and defines thin zentor forwarders to the portable functions only when the macro is absent. Exactly one definition of each symbol then exists on every platform.

The include order matters. Without <charconv> the macro would never be defined, and both files would define the same symbols or neither would. A test should check that, when both paths can be built, the portable results match the standard ones. Writing should produce the same text. Reading should produce the same value and consume the same number of characters, including on edge inputs such as very small or very large values and rejected text. It should also confirm that the build links on both kinds of standard library.